When a test ends with a command call still held and unanswered, tearing down the test fixture touches the main queue after that queue has already been destroyed. Fixture teardown should work cleanly whether or not every held call got an answer, so that such tests stay reliable.

In the test Fixture the held vector of CommandCall is declared before the MainQueue, and members are destroyed in reverse order of declaration. That means the queue goes first and held goes afterwards. A CommandCall that is destroyed without an answer posts its lost answer into the queue, which by then no longer exists. Any test that leaves a call in held is therefore reaching into a dead object. It may pass by luck, but it is undefined behaviour.

I can fix this by declaring queue ahead of held instead of draining held by hand in a destructor. Then the declaration order alone guarantees the queue outlives every held call, and I'll leave a comment explaining why the order matters. Router and PageCalls still come after the members they refer to, so their order stays correct. A test should hold a call, never answer it, and let the fixture go, which pins down that teardown is clean.